The test that checks unwritable targets are refused before any page is written covers two read-only leftovers from an earlier export: a page image and a text-layer file. It spells the same steps out twice, with the filenames copied into each block. The copies have already drifted. Only the page-image case confirms that the read-only file keeps its old content, and the check for a folder without write permission removes a file that is already gone. Both cases should run through one shared body that checks exactly the same things, so they cannot drift apart again.

Today the test runs the page-image case and then the text-layer case in turn. Each one writes "alt" into the file, makes it readable by the owner only, and calls ExportHtmlCatalog. It then expects a failure whose message names the file and says it is read-only, and expects that file to be the only thing in the folder. Only the catalogpage3.jpg case also reads the file back and expects "alt". The catalogtext2.js case never confirms that its content survived. That is a gap, because a text-layer file that gets overwritten before the refusal would still pass.

I want a single loop over the two names with one body. It writes the file, locks it, exports, and checks the error text built from the name. It checks that the folder holds nothing but that file and that the file still reads "alt", then removes it. The loop variable has to be a std::string and not a const char*, so that name + " konnte nicht geschrieben werden: …" is string concatenation and not an addition of two pointers, which does not compile. A loop fits better than a helper function here. The cases share the local out, r, session_ and opts_, and with EXPECT inside a loop a failure still points at one line, and the error-text check's message includes r.error, so the failing file can be told apart there.

The old comment split the explanation across the two blocks. I fold it into one. It says that no picture of this run is moved into the folder, that the pictures do not move in without their text, and that no catalog page is written. The assertion that the folder holds only the locked file is what backs all three claims.

Each pass now removes its own file at the end. That makes the fs::remove of catalogpage3.jpg at the start of the folder-permission block dead code, since the file is already gone, so it goes. Removing a read-only file should still work, because on POSIX removal depends on the folder's permissions, and the folder is still writable at that point. It only loses write permission inside the geteuid() != 0 block that comes after the loop. The other edits made alongside this one pull the repeated palette-to-colour-table code into DibColourTable. They do not touch this test.